The game form keeps its own scaled copy of the board picture, plus a flag that a texture-load hook must clear. The board picture now keeps its own scaled copy, so this second cache is redundant and can go stale. The board should draw straight from the texture, just as fast, with the form no longer tracking scaled-board state.

Today DrawBoardBitmap checks FScaledBoardValid and the size of FScaledBoard. When either is off, it resizes the bitmap, fills it with BoardKeyColor, stretches txBoard into it, and then copies it to the canvas. FormCreate sets txBoard's OnChange so that a texture load clears the flag. The point was to avoid rescaling the 940 x 940 board on every render. The picture now keeps its own scaled copy, so a repeat StretchDraw at the same size is a plain copy. That makes the form's cache a second layer of the same work, with its own invalidation that can drift.

I'll draw the board through the existing stretch lambda over the full w by h rectangle. I'll drop FScaledBoard and FScaledBoardValid from the header and remove the OnChange assignment from FormCreate. Using stretch also skips an empty or missing board, as the other textures already do. One loss needs a look: the BoardKeyColor fill beneath the board. Whatever stretch or the surrounding code paints first must still leave the key colour where the board is empty or transparent. A test should pin down three things: the board redraws correctly after a resize, it updates after a texture load, and an empty board texture leaves the expected background.